Converting and checking text is slow on big lists. Reading a UTF-8 list, turning Windows-1251 text into UTF-8 and back, and deciding whether a file is UTF-8 all take far longer than they should. Each conversion builds an intermediate UTF-16 copy, and the well-formedness check walks the input one byte at a time through its full state machine, even for plain ASCII and Cyrillic. I want these paths to run much faster on large inputs. Every result must stay byte-for-byte the same: the same replacement characters, the same empty result for cut-off input, and the same verdict on whether a file is UTF-8.

Right now AnsiToUtf8Text maps every byte through Cp1251ToUnicode into a u16string and then hands that to WideToUtf8. Utf8ToAnsiText does the reverse: it calls Utf8ToWide and then maps each unit with UnicodeToCp1251. Both allocate and fill a full UTF-16 copy they never need. Utf8Validator::Feed runs every byte through the pending_/lower_/upper_ state machine. In files that are almost all ASCII or two-byte Cyrillic, that per-byte branching is nearly all the work.

For AnsiToUtf8Text I can call Utf8FromCp1251 directly, since the code page module already has a table-driven converter. This only gives the same output if every Windows-1251 character is a BMP code point that is not a surrogate. Those are exactly the units the per-unit encoder writes as standard UTF-8. That holds for the code page, and I'll write it in a comment so nobody wonders later why the two are equivalent.

For Utf8ToAnsiText I won't reuse Cp1251FromUtf8. It decodes strictly and writes '?' per bad byte, but this function decodes leniently and gives up with an empty string when a sequence is cut off or a trail is out of range. That matches what Utf8ToWide does, probably, so I should check it once. I'll decode in place instead. ASCII gets copied straight through, and anything else goes through DecodeLenient and UnicodeToCp1251, with both surrogate halves still becoming '?'. Each input byte yields at most one output byte, so I size the string to the input once and resize at the end. DecodeLenient takes std::uint32_t indices today. I'll make it a template on the index type so this loop can use std::size_t while the existing callers keep compiling unchanged.

For the validator I'll split Feed in two. One part handles a single byte through the existing state machine, unchanged. The other part runs only when pending_ is zero. It skips ASCII, eight bytes at a time when a whole word has no high bits, and it skips complete two-byte forms with a lead of 0xC2 to 0xDF and a trail of 0x80 to 0xBF. It stops at anything else, and those two-byte skips must still set sawMultiByte_. The word test reads through memcpy so it works on unaligned data. A two-byte form split across Feed calls fails the "two bytes left" check, so its lead falls to the single-byte path and sets pending_. The next call then sees pending_ greater than zero and skips the fast path. The header needs declarations for the two new private members.

Edge cases to keep exact: C0 and C1 leads still fail, and the E0 and ED, F0 and F4 bounds still come from the byte path. Feed still stops once wellFormed_ is false. Empty input returns empty, and a lone trailing lead byte in Utf8ToAnsiText still returns empty.

Tests should compare AnsiToUtf8Text against the old UTF-16 route for all 256 bytes. Utf8ToAnsiText needs cases for ASCII, Cyrillic, a three-byte character, surrogate input, and truncated input that must come back empty. For the validator, I'll feed the same text in one piece and split at every offset and expect the same verdict and the same multi-byte flag. I'll also cover eight-byte ASCII runs with a high byte at each position, overlong leads, and the E0 and ED boundaries.